When saving a print to a PDF printer, the proposed file name comes from whatever text is on the clipboard, so an address the user copied can end up as the file name. The proposed name should instead come from the document itself: "ProvaRichiesta.pdf" for a test print and "Anagrafica_<name>.pdf" for a customer sheet. It should also stay in the last folder used.

Today PdfPrinter proposes the clipboard's text as the file name. That was probably meant to pick up a number the user had just copied, but anything copied last leaks into the save dialog. The file name must therefore be passed to PdfPrinter::print by each caller. Callers know what they are printing: the test print from printOne, the customer sheet named after the customer's nome, and invoices named Fattura_<number>-<year>. Reading the clipboard more cleverly would still be guessing, so an explicit name is the better fix.

In this test I put an address with a comma and an accented letter on the clipboard before printing, and I keep choosing the same target files. Then I check that the dialog was offered exactly two names in order, each in the test folder: ProvaRichiesta.pdf, then Anagrafica_NERI.pdf. Names containing a slash still need to stay inside the folder, which the existing PdfPrinter test covers. The invoice issue path needs the same check with the clipboard set.